The property-list tests build the sample settings, serialise them to XML and read them back twice: once in the XML round-trip test and again in a separate binary-reading test. They should be one test. The binary read should reuse the XML and the parsed result the round-trip test already has. That keeps the suite shorter and the comparison between the two formats direct.

Right now XmlRoundTripKeepsEveryValueKind writes sampleSettings() to XML with PropertyList::toXml, parses it and checks each value kind. BinaryListsReadLikeXml then starts over. It calls sampleSettings() and toXml again, converts the XML through xmlToBinary, reads the binary, and compares the result against yet another readData of a fresh toXml. The second test repeats setup the first has already done. The same kind of merging of small adjacent tests is probably being done in other test files as well.

I'll fold the binary half into the first test and rename it XmlRoundTripAndBinaryReadKeepEveryValueKind. It can pass the existing xml to xmlToBinary, keep the bplist header assertion and the ok() check with its error message, and compare fromBinary.value against result.value. I'll attach a short message so a failure still says what the old test name said. This also means the binary read is compared against exactly the parse already verified field by field above, not a separate one. A downside is that a failing XML assertion now stops the binary checks, because the ASSERTs abort the test. I think that's acceptable, since binary correctness is defined relative to the XML read anyway.